Saving a case from the main window has to go through the classification step, where the user gives the case a class name and notes. The saved case should then show up in the case list with its name and class. Opening it again from the list should restore its chart and switch the save button to "存旧", so a later save rewrites that record instead of adding a copy. This flow needs to work and stay covered by a window-level test, without a modal dialog blocking the test run.

The save path asks for classification details through a modal dialog. A test driving the whole window cannot answer that dialog: exec() blocks, and unattended prompts would fill PromptRecorder's log. So I want the window to hold a replaceable callback that takes a workflow::ClassificationForm and returns whether the user accepted. The constructor installs the real one, which builds a TFrmFenLei with prompter_.hook() and checks for QDialog::Accepted. A test calls attachClassifyDialog with a lambda that fills className and notes and returns true. I prefer this to hunting for the dialog with a timer and clicking its buttons, which is fragile and depends on timing.

The new test sets up a case: it sets the moment to 2008-08-08 hour 20, names it 张三, casts the chart with Btnpai, then clicks the button named SbtoSave. It checks that ListView1's model has one row, with 张三 in column 0 and the class 测试 in column 2. That confirms the class from the form reaches the list, and that saving adds exactly one row.

Next it clears the window with BtoNewClick and checks that RedtQiMen is empty. That way, text restored later cannot be left over from the first cast. Then it selects row 0, calls pmenu_r_paiClick, and asserts that SbtoSave now reads "存旧" and that RedtQiMen contains 张三 again. Finally the recorder log must be empty, so no prompt appeared along the way. I still need to check that the classification form's notes are stored somewhere the case list can read back, and that cancelling the form leaves nothing saved.